This display-support source file has drifted from the project's current formatting style: its include block and one range-for loop in XInput::send are laid out differently from the rest of the codebase. It should match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

XInput::send walks a fixed list of two modifier-to-keysym pairs, Qt::ControlModifier to XK_Control_L and Qt::AltModifier to XK_Alt_L. For each modifier set in the argument, it adds the matching keycode from XKeysymToKeycode to the held vector. That logic is correct. The problem is layout only: the loop header breaks right after the colon and puts both pairs on the next line, and the include order differs from what the formatter now produces. Other files are being reformatted for the same settings, so I am running the formatter rather than hand-picking a style.

I keep the loop body and the pair list exactly as they are and only rewrap the header, with the braced list starting on the for line and the second pair aligned under the first. Swapping QByteArray and QApplication should be harmless because Qt headers stand alone, but the build is the real check. No new test is needed. The existing real-display tests, such as the Help and exit-question flows, should behave exactly as before.